The window has no full-screen mode. People viewing pictures want one key that gives the whole screen to the picture, and the same key or the panic key to leave it. The panic key should first leave full screen rather than minimise the window. Leaving full screen should bring back the earlier size, position and maximized state. Closing while in full screen must still save the normal window bounds, not the full-screen ones.

Today `CurrentWindowSettings` works out the normal bounds from `normalGeometry()`. It shifts them by the frame offset, `geometry().topLeft() - pos()`, and skips this while `maximizedSinceStart_` holds. In full screen the window has no frame, so that offset cannot be read then. I take the bounds on the way in and keep them in an optional member. I move the existing calculation into a `NormalBounds()` helper so that entering full screen and saving settings share it. Saving uses the stored bounds when there are any, and `NormalBounds()` otherwise. In `changeEvent` I clear the stored bounds on any window-state change that is not full screen, because the window manager can also take the window out. To toggle, I set or clear only the `Qt::WindowFullScreen` flag, so the maximized state carries through.

The view interface gets `IsFullScreen` and `ToggleFullScreen`. The session forwards both, and the test doubles need stubs. In the dispatcher, a new full-screen command goes into the table, which now holds 20. The Emergency command leaves full screen first and returns. `FormKeyDown` must also accept the full-screen key, so it works when no field has focus. Tests should check the order: the key gives "full", then Esc gives "normal" and not "minimise". They should also check the same sequence through `FormKeyDown`.